When the process exits while other threads are still switching pin functions, the exit-time restore of the function-select registers can be undone. A thread that read a register just before access closed can write its stale value back afterwards. Today's timed re-check narrows this but can still miss a late write. At exit, every changed pin should be reliably left as it was originally.

Right now `update_fsel` calls `open_block()` first, marks the pin in `fsel_changed`, issues a barrier and then does its read-modify-write. `close_access` exchanges `gpio_mmap` to null and restores the changed fields. A thread that got the block just before that exchange can still write its old word over the restore. The current cure is a guess. It counts threads through /proc/self/task, then re-checks the restored fields every millisecond and rewrites any that differ, stopping after 3 quiet checks or 50 in all. A thread preempted for longer than that still wins.

I want a real handshake instead. Each word gets a busy flag. The update sets it, then runs a barrier, then checks the block, and clears it with release. Close exchanges the block with seq_cst and then waits on the flags. Either close sees the flag set, or the update sees the block gone. Callers serialise updates of one word, so a plain store is enough. The wait has to be bounded (200 sleeps of 1 ms per word) in case exit started from a signal handler that interrupted an update on this same thread. The range check must come before the flag is indexed. The thread counting, `settle_restore` and the only-if-disturbed path all go, along with <dirent.h>. The deinit documentation needs updating too. Whether close reads `fsel_changed` only after the wait still needs a look. A test should have one thread hammer an update while exit runs, then check the word is restored.